The trailing comments on the members of SourceText and SourceRead are separated from the code by two spaces and aligned in a way the project's formatter does not produce. They should follow the formatter's style, so running it leaves this header unchanged and diffs stay free of whitespace noise.

In SourceText, the comments after text, bom and original are padded into a column, with two spaces before the // after original. The comment after problem in SourceRead also has two spaces before it. The project's formatting setup probably wants one space before a trailing comment, and consecutive trailing comments aligned from that point. So the three SourceText comments should shift left by one column and stay lined up with each other, and the problem comment should sit one space after its semicolon.

This is whitespace only. No member, default such as readable = false, or comment text changes, so behaviour and layout of the structs are unaffected and no test is needed beyond the build still compiling. I should check whether other headers in the namespace carry the same double-space style and reformat them in the same pass, preferably by running the formatter rather than editing by hand.